Now that the program ships translations, some captions (German ones especially) no longer fit their labels even after the font has been shrunk as far as it is allowed to go. The text is then simply cut off, with nothing to show that anything is missing and no way to read the rest. Such a caption should show as much as fits, end in an ellipsis, and offer its whole text when the mouse rests on it.

Today `fitCaption` steps the label's font down by `step` while `fits(font)` is false and the size stays at or above `smallestPointSize`. It then sets that font and stops. A caption that still does not fit at the smallest size is cut like any other text, as the comment at the top of the function says, so the reader sees a truncated word with no hint. The buttons have the same problem, and there `ARButton` gets an elided paint and a tooltip of its own. Labels need the matching treatment here.

`QFontMetrics::elidedText` on its own is not enough, because these captions wrap over several lines inside `box`. I plan to lay the text out with `QTextLayout`, wrapping at word boundaries or anywhere, using `box.width()` as the line width. I keep whole lines while another line still fits the height. The first line after which a further `lineSpacing` would overflow `box.height()` takes the rest of the text, elided on the right to the box width. Keeping lines this way also means a box shorter than one line still gets a single elided line rather than nothing. The kept lines are trimmed, so a line's trailing space does not eat width, and then joined with newlines.

Before the text is replaced, the tooltip is set to the original text. If `fitCaption` runs more than once on the same label, it would elide the already-elided text, so its callers still need a look. A test should cover both cases. For a long caption in a small box, the tooltip must hold the whole text, the shown text must end in an ellipsis, and it must have no more lines than the box's height allows. For a caption that fits, the text must stay as it was and there must be no tooltip.